Every undo step currently copies the whole painting. On a large canvas, such as 1000 × 1000 with lighting on, that means six full copies in memory, and each small brush stroke pays for a full copy when the snapshot is taken and again on Undo and Redo. The history should hold only what each step actually changed, so the cost of a step follows the size of its change. After Undo or Redo, the picture must look exactly as a full reshade would show it. Any code that changes cells without the history noticing should be reported, at least in debug builds.

Right now each history entry holds a whole-painting buffer of CanvasCell plus its width and height. At most six are kept, newest first, and spare blocks are recycled so a new snapshot does not fault in fresh memory. That recycling is a workaround for the real cost. Every pushSnapshot copies every cell, and Undo and Redo swap whole buffers, even when the stroke only touched a few dozen cells.

My plan is to split the painting into tiles. Each entry will record only the tiles in which its state differs from the next newer one. A tile gets saved the first time a write reaches it after a step. Undo and Redo then exchange just those tiles with the live painting. Only the live painting stays whole. Diffing two full copies would also find the changed tiles, but it keeps the full-copy cost I want to remove. Recording at write time means the canvas has to know who is writing. So I will replace the mutable cells() and at() accessors with cellForWriting and cellsForWriting, which take the area about to be written. Every caller that writes through the old accessors has to move over, including the mark helper in these tests. Filters and Image Size will still save everything, because Redo back to them needs the whole painting.

There are several edge cases. Writes made while an older state is shown and no snapshot has been taken have to be kept aside. Undo and Redo put them back first, as a whole copy of that state would. The step from the next older state must also cover them, in case they become part of a new state. A revertible snapshot must keep those writes with the revert data so takeBackSnapshot can restore them. Moving a Canvas or an UndoHistory must detach the recorder, so that a moved-from object does not keep feeding a history that no longer owns it. After a move, recording should start again from the next step.

Shading is the subtle part. Once only some cells change, I can no longer reshade everything cheaply. So the canvas needs a way to shade exactly the pixels whose shade reads a changed cell. Paint lookups near the edges wrap: the last columns read past the right edge, and lookups below 0 on the first columns and rows wrap around as 2^32 + v. So a change at one edge affects pixels at the opposite edge. The test dabs are placed to exercise this on purpose.

With six entries, a mistake here would silently corrupt old states. I want a checking mode, on by default when NDEBUG is not defined, that verifies at each step that the unsaved tiles are unchanged since the previous step. checkWrites() returns the first failure as a message naming the tile's corner.

For tests, I will fold the starting-state check into the example-run test and add a fixture with a lit, fully shaded 1000 × 1000 relief. Five dabs touch six 64 × 64 tiles: one inside a tile, one crossing two tiles, and three placed where the wrapped lookups of the edge pixels read. The held bytes should be at least six tiles' worth and below seven. Undo must give back the exact pixels from before, and Redo the exact painted pixels after a full shade. checkWrites() should stay empty, and a filter should hold at least the whole painting. A second test writes outside the declared area at (900, 5). It should get back "cells of the tile at (896, 0) changed without being saved first".